Text sent to the LED display must never be cut short to fit. Text whose encoded bytes are more than one radio frame can carry should be refused with "The text is too long for the display!". Nothing should reach the display, and the test should pin this down.

The encodings test already checks one refusal. ASCII text with characters the display cannot show gets a message, the simulated display stays at "none", and the command count does not move. What it does not check is length. The limit probably has to hold on the encoded bytes, not on the character count. In GB2312 each Chinese character takes two bytes, so 122 of them make 244 bytes, which is more than one frame can say. Silently cutting that would put half a sentence on the sign, so refusing is the only acceptable outcome. I still need to look at whether LedTextBytes already compares the encoded length against the frame size before anything is sent. It should report and give nothing, the same way it does for unencodable text.

The test reuses the existing window, switches the encoding combo to index 1, and clicks btnLED1ShowOne. It then asserts three things: the exact message, that the display is still "none", and that the simulator's count is unchanged. The last assertion proves no frame went out at all, truncated or otherwise.